Large label pages pack into the BITMAP data more slowly than they should. Every page gets a freshly allocated, white-filled bitmap that is thrown away afterwards, so a long job keeps paying for new memory page after page. Non-mirrored rows are also built only eight pixels at a time. I want pages packed faster, with the memory reused across the job and wider steps on x86 builds that have SSE2. The bytes sent must not change for any sub-byte offset, and the existing errors for an empty page or a failed allocation must stay.

Today `WritePageOutput` calls `PackBitmap`. That function computes `bytesPerRow * rows`, gets a buffer from `AllocFilled` set to 255 and returns it as `MallocBytes`. It returns null when the geometry is empty or the allocation fails, and the caller works out which of the two errors to report. The buffer is freed at the end of every page. For a large label, that probably means the kernel has to fault in and zero every 4 KiB again on each page, only for us to overwrite it with 255 straight away. Inside `PackRow`, the non-mirrored rows go through a head loop up to the byte boundary, then `PackEight` for whole bytes, then a tail loop.

For the memory, I'll keep one buffer for the whole job and grow it only when a page needs more. A small holder frees it at exit, and a reserve function returns room for at least `size` bytes. The old contents are never needed, because every page fills the whole area with 255 first. So when the buffer grows, I use free and malloc rather than realloc, which would copy bytes for no reason. When the malloc fails, the capacity drops to zero and the function returns null. This probably assumes pages are packed one at a time, and I should confirm nothing calls this from more than one thread.

With that in place, `PackBitmap` no longer owns any memory. It takes a borrowed `bits` pointer, does the memset itself and then packs the rows. The header comment and signature need to match this, and the null-return wording goes away. `WritePageOutput` now decides `empty` before it reserves anything. It skips the reserve for an empty geometry and reports the same two errors as before when the bitmap pointer is null. One detail needs care: the `DropLeftDots` result used to be moved into the owning pointer. Now that `bitmap` is a raw pointer, the `shifted` holder has to be declared outside the if, so it stays alive through the print-step loop and its `fwrite`.

For packing, I'll add an SSE2 step between the alignment loop and the `PackEight` loop. It loads sixteen pixels, compares them with 255 and takes the movemask. Each set bit means a white pixel, and white must be a set bit in the output, so no inversion is needed. However, movemask puts pixel 0 in bit 0, while the BITMAP byte wants the first pixel in the most significant bit. Each mask byte therefore goes through a constexpr 256-entry bit-reversal table. The step only runs once `k` is byte aligned, so it can store two whole bytes with plain assignment. The existing eight-pixel loop and the tail handle whatever is left, and without SSE2 nothing changes. `PackRowMirrored` is left alone.

There are edge cases to watch. At offsets 1 to 7, the head loop clears bits in a byte already set to 255, which only works because the memset happens before packing. `count` already caps the row at `rowDots - offset`, so the sixteen-pixel step cannot write past the row. A fresh malloc that did not overwrite all of its bytes would send garbage, so the memset must cover the full `R * N`.

In the tests, callers now pass in their own buffers, zero-filled, so any byte that `PackBitmap` fails to write shows up. The sub-byte offset test has to become wide enough that, after the first byte boundary, every offset from 0 to 7 passes through the sixteen-pixel step, the eight-pixel step and a tail. With 45 columns that holds only for offsets 0 and 4 to 7, and the test checks every dot against the image. The mirror test keeps its exact byte values.